A damaged ostrel request file today fails with an exception that carries no message. Some faults, such as a bad version number or a missing site list, escape as unrelated numeral or XML errors instead. The user learns neither which file is at fault nor what is wrong with it. Every such failure should be reported as a bad request file, with a message that names the file, says what is wrong and gives the line where that is known. A site address that holds control bytes should no longer make the whole request unreadable. It should read back, so the exchange can refuse just that site and say why.

Right now `BadOstrelRequestFile` is declared as a message-less `DebuggableException`. `RequestParseDate` throws it straight from inside the parse. `RequestReadSites` throws it with one test that folds "no address" and "no version" together. The test table shows other failures leaving under their own types. A 33-bit version raises `NumeralTooLarge`, " 12" raises `NotANumeral`, and a missing `Sites` or `WebUISites` raises `NoSuchChildElement`. A caller that wants to report a bad request has to catch four types and still has nothing to print.

I'll make `BadOstrelRequestFile` an `ExceptionPL` that carries text. `ReadRequestFile` will wrap every reason as "The request file <path> cannot be read: <reason>." `RequestParseDate` becomes a bool-returning parser, so the caller can build the date message and attach the line. The version failures get their own wording: "is larger than 4294967295" when the parse result is `kNumeralTooLarge`, otherwise "is not a number". The two site checks split into "a site has no address" and "a site has no version". A missing list becomes "it has no \"Sites\" element". The stream reader gets a `SetLine` hook so it can add "(line N)". I could instead keep the separate exception types and let callers format them. I reject that because callers would still have to know the reader's internals, and there would be no single place that knows the file and the line.

The document-level reasons are "it is empty", "it holds no XML element", the root check with the wrong-case name and its line, and "it ends at line N before the element \"X\" is closed" for truncation. A message that quotes file content is risky, because the file may hold anything. `RequestShownText` therefore escapes control bytes with `EscapeLogControls`. It also cuts anything over 64 bytes and appends "...", backing up so that a UTF-8 continuation byte is never split. A version "1\x01" should show as "1\\x01" inside the quotes, and the test pins that.

Control bytes in addresses change meaning. The reader used to refuse a request holding a NUL, tab, line feed or DEL. Now the writer's `&#xE0HH;` escaping round-trips them, and the decision moves to the exchange. A new `SiteAddressProblem` names the first problem it finds: "is empty", "holds a line break" for CR or LF, or "holds the control byte 0xHH". It returns an empty string for an ordinary URL, including one with query characters or non-ASCII UTF-8. `CheckSiteAddress` raises `UnusableSiteAddress` from that result. Since the first byte decides, "\r\x01" reports the line break, not 0x01. The reason for refusing stays the same as before: a NUL would cut the fetched address, and CR/LF would split header lines. The exchange code that calls this, and the exchange tests, need a matching look. That includes the rule that when nothing can be gathered, the request is kept and no response is written.

In the tests, the table of `std::function` expectations becomes a table of reason strings, and `<functional>` goes away. Each case catches `BadOstrelRequestFile` and compares `Text().Str()` exactly against the full sentence built from `dir / "OstrelRequest.xml"`. A case that reads successfully is a failure. One input gets a newline so the reported line differs from 2: "site without an address", at line 3.

The control-byte test now writes a request with a NUL in a site and "\r\nHost: b" in a web-console site. It checks that the sites read back equal and that both web-console entries survive. Then it runs the address cases through `SiteAddressProblem` and compares the exact problem text.